The IoT link keeps its outgoing messages only in memory, capped by a message count. A reset or power cut loses every message the hub has not yet acknowledged. The cap also says nothing about how much storage the messages really take. Telemetry and replies should instead live in a store that survives restarts and is bounded in bytes. When it fills, the oldest records should be dropped and counted. Anything queued before the link starts, or while it is stopped for a restart, should still be delivered once, in order, when the link comes up.

Today the link owns its queue. Each entry is a `Pending` holding a sequence number, the property bag, the body, an in-flight flag and the generation it was last sent on. The test for a full queue sets `o.queue_limit = 5`, sends eight events, and expects exactly three drops and the bodies "3" through "7". Nothing in that design outlives the process, so unacknowledged telemetry disappears on a reset. A message made while the link is between a stop and a start, such as a reply to a command that arrived just before, probably has nowhere durable to wait.

I want the link to send from the outbox directly rather than keep a second copy in its own deque. Two queues would mean two limits and two drop counts that could disagree, and a record could be acknowledged in one but not the other. With one store, the outbox is the only place a record lives until the hub acknowledges it. The in-memory `Pending` struct goes away. The link keeps only the window and generation bookkeeping. Stopping should still give in-flight messages time to be acknowledged, and a longer grace helps on a busy meter.

The tests must not write the host's files, so `SetUp` opens the outbox with an empty path, meaning in memory, and a megabyte of room. The count limit no longer exists, so the full-queue test has to size the outbox in bytes. That means 37 bytes of outbox state, plus five records of 12 bytes framing, 13 bytes of head, a 16-byte "$.mid=" id made of eight hex digits of time, a dash and a one-digit id, and a one-byte body. The exact drop count is no longer a fixed three. A full outbox may free more than one record when it makes room. So I assert at least three dropped and fewer than eight. Whatever survives must be the contiguous newest tail, from `dropped` up to 7, delivered in order. Each send must also return a nonzero id, which proves the record was stored.

A new test covers the restart gap. It sends "before" ahead of the first start, waits for the link to connect, and stops it. It sends "between" while the link is down, starts again, and expects the hub to receive exactly "before" and then "between". That checks that storing no longer depends on a running link, and that a restart delivers each record once.

Beyond this file, the cloud layer needs to change as well. It must put a message id in each record's bag so the hub can drop duplicates after a restart. Its tests must reset the outbox size in teardown. Dropped records should be reported to the cloud once the link is back, and that code still needs a careful look.